Video objects on a page never show their video. When no player is running over the object, only the still image is drawn, and a video played full-screen has nothing to draw the page area with. Pages should show the current video picture at the object's size instead of the still image. A full-screen video should cover the whole page area.

Today ObjectPaintState tells the painter only whether a video object's player is running (videoPlaying), in which case nothing is drawn because the player covers the object. Otherwise the still image is drawn, and PaintRuntime has no way to hand the painter frames or a full-screen picture. I want the painter to draw decoded frames itself. That means a nullable pointer to a VideoPicture in the per-object state, sized to the object and drawn in place of the still image. It also means a virtual FullScreenVideo(width, height) on PaintRuntime whose default returns nullptr, so runtimes that know nothing of video keep working unchanged. Both use the VideoPicture type, so the header needs the video decoder include.

In the player, PlayerPaintRuntime forwards FullScreenVideo to a separate painter set through SetVideoPainter, the window that actually plays videos. It returns nullptr when none is set. The paint code still needs a look so that it draws videoPicture before falling back to the still image, and so that a non-null full-screen picture replaces the page content. Tests should pin down that a null picture keeps the still image, that a given picture is drawn at the object's rect, and that the full-screen path is used only when the runtime returns a picture.